The unpack test row "UnpackNeverEmptiesTheArchiveUnderAnotherName" relies on the test folder helper making hard links after everything else. The helper now makes items strictly in the tree's order, so the row has to describe a layout that can be built in that order. It must still prove that unpack never empties the archive when the archive is reached under another name.

Today the row puts the archive bytes in ZRK.DAT and makes Output/A a hard link ("=> work/ZRK.DAT") to it. That only works because WorkFolder::make stable-partitions the items so links come last. The helper is dropping that partition and now iterates the items as given, and its comment now says a link must point to a file made before it, in the tree's order. The tree is probably ordered by name, so "Output/A" comes before "ZRK.DAT". The current link would then be attempted before its target exists, and make would probably fail.

Reversing which entry is the link is the smallest fix. Output/A holds the archive with A and B, and ZRK.DAT links to work/Output/A. Both names still refer to one file, so the case under test is unchanged. Unpack still sees an output name that is the archive itself. The expected log (A and B listed, A refused), the manifest "A,1\r\nB,1\r\n" and Output/B "b" stay exactly as they are. I should also check that other rows using "=> " name their link after the target in that order.